Several places that read JSON numbers each carry their own copy of the same conversion: accept a signed or unsigned integer, and reject unsigned values above the signed 64-bit maximum. One shared definition is wanted, so that every reader agrees on which values count and can no longer drift apart.

Today the same logic exists in six files. The gateway payload parser has as_int64, the manifest reader has as_i64, the qqapi body_code and reply_int each have it inline, as do stored_intents and the pipeline's integer_value. Each checks is_number_unsigned, compares against numeric_limits<int64_t>::max(), and falls back to is_number_integer. Two differ only in the order of the checks. Two others return 0 rather than an empty optional when the value does not fit. I plan to put one json_int64 in the core JSON reading helpers, returning optional<int64_t>. It goes there because every caller already deals with nlohmann values, and that header already holds json_kind_word.

Callers that want 0 can use value_or(0). reply_int tries json_int64 first and then falls back to parsing a string. That keeps each caller's present results unchanged. Once the copies are gone, the now-unused <limits> includes in those files can go too, while the gateway keeps <limits> for its int32 range check on op. A test should pin down these cases: the int64 minimum and maximum are accepted, max+1 as an unsigned value is rejected, and floats, strings, booleans and null give none.